The results row records the scope's set-up from whatever is currently in the settings grid, including values typed but never sent to the scope. It should record the set-up as last read from or written to the scope, and keep it after the settings window closes.

Right now `Form1::describeBench` calls `Settings.shownSetUp()`. That calls `rememberShownSetUp`, which re-reads the grid through `setUpInGrid()` whenever `GridRead` is set and the window is loaded. So if someone types "2X" into the CH1 probe cell without writing it, the next pass logs "2X" even though the scope is still at 20X. The grid is an editing surface, not a record of the scope's state. Taking the snapshot at pass time is simply the wrong moment.

I'll make the snapshot an event. `rememberSetUp` copies the grid into `scopeSetUp_` unconditionally, and a const `scopeSetUp()` accessor only returns the stored value. Nothing gets re-read at pass time. The read-completion and update-write paths probably need to call `rememberSetUp`, which I still have to check. Before the first GET SETTINGS the set-up stays empty.

The test should type a new probe value and a stray text, run a pass, and expect "20X", "10.0 V/div" and the recognised set-up. After `closeWindow()`, a second pass should still log "20X".